WindowStateKeeper can only be built from the full MainWindow, because it reaches into the window for the workspace, the project list and the selection. That ties it to the whole window and makes it hard to test alone. It should depend only on what it actually uses.

Today WindowStateKeeper holds a MainWindow reference and reaches through it for everything. It calls workspace().root() and projects().indexOf() to find the remembered project's row. It calls selectRow() to select that row and selectedProject() to save it. It also uses the window's geometry and installs an event filter on it. The other controllers (CatalogueDialogsController, SiteController, VideoCoverController) are moving away from MainWindow too. They now take a WorkspaceSession and a ProjectChoice, so this class should follow the same split. For the widget part, a plain QWidget is enough: it covers saveGeometry/restoreGeometry, the event filter and being the QObject parent.

The constructor takes the QWidget, a const WorkspaceSession and a ProjectChoice. The keeper still belongs to the window. Restore looks the row up with m_session.rowOf() and selects it with m_choice.selectRow(). Save stores chosenProject().value_or(QString()), so a missing choice becomes an empty string, and an empty stored project still selects nothing on restore. Callers in MainWindow need updating.

A test should build the keeper on a bare QWidget and check three things: a saved project selects the matching row, an unknown project selects nothing, and with no choice an empty project is stored.